With thousands of calendar items, the once-a-second tick costs too much. Whenever the sources, rules or grades change, every enabled calendar occurrence is copied and graded into a fresh list. Then every tick walks all items again to work out the upcoming window, even when nothing has crossed a window boundary.

The upcoming and filtered lists should stay exactly as they are today, and so should the alerts that fire. They should just cost far less: items should be graded only where a graded copy is actually published or delivered, and a tick should do little when no item has entered or left the window.

Today `upcomingItems` builds `all`, which holds a graded copy of every enabled occurrence with overrides applied, followed by the reminders. It sorts positions in `all` by date into `byDate`. On every tick I scan all of `byDate` to find the window, split it into eligible and filtered, compare against `m_picks`, and rebuild `m_upcoming` and `m_filteredUpcoming` through `holdsPicked` and `picked`. The sources already hold these occurrences, so grading and copying all of them every time an input changes is wasted work. Only a handful ever reach a published list or `alerting`. Grading and overrides change neither dates nor titles, so the order can come from the occurrences as the sources hold them.

So `UpcomingItems` will keep pointers instead. Calendar items point into the verdicts' lists, and reminders point into its own `reminders` copy, which is already graded. A `graded` helper grades a single calendar item on demand and returns reminders as they are. `gradedAt` builds a published list from picks. When the picks come from the same items revision and `before` matches `current` in size, it reuses the records already in `current` and grades only the new ones. The pointers must stay valid for the whole tick. To ensure that, I take shared copies of `m_verdicts` and of the kept `UpcomingItems` up front, so those lists stay alive even if something is rebuilt mid-tick. The classifier's `prepare` changes to take `QList<const AlertOccurrence*>`, and the test's fake classifier changes with it. Alerting uses `graded(items, i)` for each alerting index.

To avoid the per-tick scan, the picks get a validity span, `from` and `until`. While I walk `byDate`, I record the earliest future edge of three kinds. The first is `date + grace`, where an item with no end stops being recent. The second is `endDate`, where it ends. The third is `date - windowAhead`, where it enters. These match the tests exactly: recent means `date > now - grace` or the end is still ahead, ended means `endDate <= now`, and inside means `!(date > now + windowAhead)`. For items with no end I substitute `now`, and it is dropped because it is not strictly after `now`. I rescan when the items revision differs or when `now` falls outside `[from, until)`. A clock set backwards lands before `from` and forces a rescan. I set `until` one millisecond before the edge because the edges are sums while the window tests are exact, and rounding could otherwise let a tick land just past an edge without a rescan. If no item has an edge ahead, `change` stays infinite and the picks stand until the items change.

I considered reusing a graded `all` and only caching picks. That keeps the bulk copy on every input change, and that copy is most of the cost, so I dropped it.

In `SourceVerdicts`, each item's `deliveryKeys` strings go too. A multimap from original ID to item lets `delivers` recompute an item's deliveries only when the ledger asks. `reconcileSources` then calls `verdicts.delivers(o)` instead of looking in a key set. A delivery's ID is its item's plus ":alert:" or nothing, so the original ID finds it. The classifier's `isBreak` also gets a cheap first-letter check, since it runs for many items every second.

A test should step the clock across every edge. It needs an item entering `windowAhead` ahead of its start, an item with no end dropping out at `grace` after its start (the edges in the test fall on exact seconds), and an item leaving when it ends. It should check the instants just before and exactly at each edge, then set the clock back and confirm the items return, then jump forward again.